The unit tests are split into many very small TEST cases that each check one narrow rule. That clutters the suites and repeats setup. Fold closely related small cases into fewer tests, keep every assertion, and carry each merged case's purpose along as a comment.

In this file, TimeText and WithDecimalSeparator are checked in one test. PinnedClock, ReadsItsStartAndAddsTime sits beside it as a separate test that parses "2026-12-31 23:59:30" with ParseClockText and checks AddSeconds across a year's end. Both tests are about how time is rendered as text, so I fold the pinned clock checks into the TimeText test. I rename it to say it also covers the pinned clock adding time. The old test name becomes a comment, which mentions the year's end and the leap day that the assertions go through.

I keep the ASSERT_TRUE on the parsed start. Inside the merged test it stops only the rest of that one test, and that rest is exactly the clock checks that depend on it, because they come last. The separator assertions still run first and still report on their own. No assertion changes. A test filter that named PinnedClock will no longer match anything and probably needs a look. The other suites get the same consolidation.